In the variant comparison window, the results table has a column after the characteristic values that lists which conditions a variant breaks. When a variant breaks more than one limit, for example both the flow velocity limit and the total pressure loss limit, the text in that column is cut off. Users cannot see which conditions failed without widening the column by hand. After a study run finishes, that column should be wide enough to show the longest entry in full, in both languages. A UI test should guard against regressions.

The variant window fills a table model with one row per variant. The model has a run of characteristic-value columns that starts at `ErsteKennwertSpalte()` and is as long as `StudienKennwerte()`. The column right after that run holds the broken conditions as text. The view, `Tabelle`, sits behind a sort proxy, `Sortierung`. Its column width is probably set once, or sized from the header or early rows before the results arrive. Either way, a long combined entry such as two violated conditions ends up wider than the column and is elided. The fix belongs in the window or the table code. Once the run ends (`LaufBeendet`), the condition column should be at least as wide as its widest cell. A resize to contents after the data is final, or an explicit measurement of the widest string, both fit. Stretching the last section is the weaker choice: it depends on the window width and does nothing if other columns follow.

I want to check the edge cases in the sizing code. When no variant breaks anything, the column is empty and should fall back to the header width. Sorting must not matter, since the width has to cover every row and not just the visible ones. The German and English labels have different lengths, so the sizing has to happen after the texts are set, not from a fixed guess. If rows are resized lazily or with a precision limit on large tables, the condition column still needs its full width.

For the test I build a small, deterministic study. I clear all parameter rows and set `AnzahlRohre` to 10 and 20 and `Rohrlaenge` to 30 and 60, which gives four variants. I uncheck every soil type in `BodenWahl` so that no extra variation comes in. I set a velocity condition of 3 and a total pressure loss condition of 5. From the numbers I expect 10 pipes at 3700 m3/h to run at about 3.54 m/s and to break both limits, so at least one cell holds a long combined text. `StartenClick()` must return true. A `QSignalSpy` on `LaufBeendet` waits for completion with a generous timeout, because the run is asynchronous.

Then I measure each proxy row's text in that column with the table's font metrics and take the maximum. I assert that this maximum is positive, so the test fails loudly if the scenario stops producing a violation rather than passing for nothing. I also assert that `columnWidth` is at least that maximum. Reading through the proxy keeps the test independent of sort order.

The test file needs new includes: the study header for `StudienKennwerte`, the table model header, `QSignalSpy`, `QSortFilterProxyModel`, `QTableView` and `QListWidget`. The window's `Modell`, `Sortierung`, `Tabelle`, `BodenWahl`, `BedingungsWahl` and `GrenzFeld` members must be reachable from the test, so I need to check their visibility there.